When the edit sheet rebuilds its form, for example after a scale change, a window resize, or an undo or redo step, every tabbed section in the form jumps back to its first page. A cataloguer working on a later page loses their place. The pages that were showing should still be showing after the rebuild.

Today edit_sheet::rebuild deletes the scroll area's widget, creates a fresh formPage, and builds the root editor into it. Each QTabWidget in the new page starts at index 0, so whatever page the user had open is gone. The fix is to record the current index of every QTabWidget under the old m_page before it is deleted, then apply those indices to the new page's tab widgets after buildRoot. I match them by position in findChildren order, not by some name. The form definition does not change between rebuilds, so the tabs should come back in the same order. If a new tab widget appears or one goes away, I only restore up to the smaller of the two counts. On the first build m_page is null and nothing is recorded.

There is a side effect to handle. ed_tabs connects currentChanged to focusFirst, so restoring an index would probably pull focus. That needs a quiet guard in ed_tabs, which sets m_quietly around its own page switches in showPage. I still need to check whether calling setCurrentIndex directly from rebuild goes around that guard. A test should switch to a later page, trigger a rebuild, and assert that the same page is current afterwards.